Today, if another process holds the exclusive lock on a batch folder and never lets it go, for instance because it is hung, the next writer of the cache index waits on that lock forever. Taking the lock should give up after a bounded wait, log the failure, and let the writer go on. A holder that releases the lock during the wait should still hand it over normally.

Right now both BatchFolderLock constructors call a blocking flock(LOCK_EX) in a loop that only retries on EINTR. A stuck holder in another process therefore freezes every writer behind it, and nothing can time out. I want both constructors to take a wait duration and share one lock routine. That routine retries a non-blocking flock(LOCK_EX | LOCK_NB). It retries immediately on EINTR, sleeps briefly and tries again on EWOULDBLOCK until a steady_clock deadline passes, and logs and returns unlocked on any other error. I'm polling rather than arming an alarm to interrupt the blocking call. Signals are process-wide and don't mix well with threads, and polling every 10 ms costs little next to a potential hang. When the deadline passes, m_locked stays false and a syslog line says we go on without the lock, so callers already checking isLocked() keep working. Other call sites probably need a wait value, or a default, and that still needs checking.

The test should use a second open file description of the folder, opened with open() and O_DIRECTORY, because flock locks belong to open file descriptions. It pins three things. A short wait against a permanent holder returns unlocked. A holder that releases mid-wait hands the lock over. While we hold the lock, the other description's LOCK_NB attempt fails, and after the destructor it succeeds.